The GUI workbench tests define their own helpers inside the test file. One is a virtual clock that a test can hold so it can act on the window partway through a wait without real sleeps. The other answers every message box that opens and records its title. Other GUI tests need the same tools, and copying them into each test file invites drift. These helpers should live in the shared test-support area next to the existing GUI app and pumping utilities. The workbench tests should then use the shared versions and keep the same behaviour.

Right now the workbench test file has an anonymous namespace holding two classes. HoldingClock is a Clock. It guards its state with a mutex. Its sleepFor counts itself as a waiter and blocks on a condition variable while the hold is on, then moves virtual time forward. Calls with zero or negative seconds return at once. It also has hold() and someoneWaiting(). BoxAnswerer runs a timer every 5 ms. On each tick it looks at the active modal widget, and if that is a visible MessBox it stores the title. It then clicks the highest-indexed visible button labelled OK, Yes or Retry, and falls back to button 0. Nothing about either class is specific to this file, so it belongs in support code.

I'll move both into support headers next to GuiApp, as HoldingClock.h and BoxAnswerer.h, and place them in the korvane::testing namespace the way PumpUntil already is. This file then includes those headers and adds using-declarations, so the test bodies don't change. I'm extracting them rather than making them more general because the tests already depend on their exact behaviour. That includes the button search order, the fallback to button 0, the public titles vector, and the rule that a wait with no positive duration never blocks. The new headers have to carry their own includes: mutex and condition_variable for the clock, and QTimer, QApplication, QPushButton and MessBox for the answerer. The build setup that compiles support sources probably needs a look too. ToolBench is moving from messaging into support at the same time, so the tests that include it need updated include paths.

No new test is needed. The existing workbench tests should still pass unchanged, and that run is what confirms the shared helpers behave exactly like the local ones did.